The code that highlights whole-column and whole-row selections in the sheet exists twice, once per axis, line for line. So does the code that works out where a column header cell or row label cell sits on screen. Every fix to selection drawing has to be made in two or three places, and the copies are already drifting. For example, only the row path clamps far-off positions before converting them to floats. I want the column and row selection drawing to share one path, and the header and label geometry to be computed in one place. What users see must stay exactly as it is now.

Right now SD_DrawColRowSel has two near-identical blocks. The column block runs only when columnRanges is non-empty and columnStarts holds at least columnCount + 1 entries. For each ordered range it computes x0 and x1 from columnStarts minus scrollX, skips ranges outside sheetRect, and outlines a full-height band. It then shades the band's inset, cutting out the active cell when the range contains activeCell.col. After that it tints each visible selected header cell, clamped horizontally to cellsRect.Min.x and sheetRect.Max.x, adds a white overlay for pendingColumns and draws an edge along the bottom. The row block does the same with GetRowLengths, rowRanges, activeCell.row, pendingRows and an edge on the right. It also clamps y0 and y1 to between -10 and viewHeight + 10 before converting to float. SD_DrawSelection separately rebuilds the same header-cell and row-label rectangles inline.

The header already gains an axis description, SheetAxis, built by ColumnAxis() and RowAxis(). It carries the kind, a member pointer into SheetCord, and references to the ranges and pending sets, and the drag code is moving onto it as well. I'll drive the drawing from the same description: one loop over the column axis, then the row axis. That keeps the current order of columns first, then rows. I considered templating on the axis or passing a dozen parameters. Both are worse than reusing a struct that other code already shares.

Not everything folds cleanly into the struct. How a range becomes a screen span differs between the axes: columns index columnStarts directly, while rows go through GetRowLengths with the clamp. So I'll put that in a helper, BandSpan, that returns the two edges and whether the band is on screen. Each branch keeps its own bounds check against columnCount or rowCount. The header-cell and row-label rectangles become HeaderCellBox and RowLabelBox, which SD_DrawSelection and the label highlighting both call. The band outline and inset shading become a local lambda that takes the box and whether it holds the active cell. The visible-index bounds, the label clamping and the edge strip still differ per axis, so they stay as small conditionals on a.kind == SelColumns.

The columnStarts readiness guard has to remain column-only, or rows would stop drawing whenever the column prefix sums lag. I'll compute it once and skip just the column axis when it fails. The active-cell test becomes activeCell.*a.cord, which must resolve to col for columns and row for rows. The clamp on label boxes keeps header cells out of the corner box to the left and row labels out of it above, matching the current max/min pairs. I'm deliberately not adding a float clamp to the column span. That would be a behaviour change, and I want this work to be a pure refactor.

Other pieces have to come along with this. The header needs declarations for HeaderCellBox, RowLabelBox and BandSpan, and IndexInRanges has to be usable from here for the per-label test. The SD_ColInSelection and SD_RowInSelection wrappers stay for other callers. The helper for finding visible indices in the other file is being deduplicated in the same spirit, but it doesn't affect this drawing.

A test should pin rendering behaviour on both axes. It should check the band rectangles, that the active cell is cut out only when its range contains it, and that pending indices get the extra overlay. Labels near the corner should clamp as they do now. When columnStarts is too short, column bands and labels should be skipped while row selections still draw. Ranges with out-of-bounds ends should be skipped, and rows far off screen should still produce bounded bands.